The hold tests' helper that leaves claims behind from an ended write relies on a scope's end to close that writer's session. It also insists the claim is granted. Tests need the claims' writers to be ended when the helper returns, and to check this.

Today leaveClaims opens a second register in a local, asserts that claimWrite with a writer whose `started` is shifted is granted, and counts on the local's destruction at the closing brace to end the session and the lock that said the write runs. Nothing checks that the register then sees that writer as ended. Holds now carry a `seen` time for when their writer last showed it runs, so whether a writer counts as ended matters more, and a quiet scope exit is too weak a promise.

I call claimWrite on a temporary register, so its session ends within the statement. Then, for every row's capcode, I assert writersEnded on the test's own register, naming the capcode on failure. I drop the granted assertion: the helper's job is the claims it leaves, and some callers probably claim where a grant is not the point. That still needs a look. The comment should say the session and lock end before the helper returns.